Script code can write log lines through FFI::Misc#log, but those lines always appear on stdout in the colour of their log level. Game scripts want a line they log to stand out in a colour they choose, for example by passing an XTERM_COLOR escape as an optional fourth argument. The colour should apply only to the coloured stdout copy. Existing three-argument calls should keep working unchanged, and the log file and debugger output should stay plain text.

Right now ffi_misc_log takes exactly three arguments (subsystem, level, text). It clamps the level into the range 0 to LOG_UNFILTERED and hands everything to log_enqueue. log_enqueue formats through enqueue_f, and write_stdout picks the colour from log_level_color(level) alone. Nothing lets a script pick another colour. On the logging side, an entry will carry its own colour and bold flag, and log_enqueue_colored will parse a terminal escape such as "\33[31m" or "\33[31;1m". Any other escape falls back to the level's colour. Here I only need to add an optional string argument and pass it through. The "|z!" spec leaves color as nullptr when the argument is omitted or nil, and the parser already treats a null escape as "no colour", so the old behaviour holds. The method arity changes from MRB_ARGS_REQ(3) to MRB_ARGS_ARG(3, 1).

I pass the raw escape rather than parsing it in the binding, because the log module owns the format and already validates it. Keeping both in one place avoids two parsers drifting apart. The Ruby-side wrapper over FFI::Misc#log probably needs a look so it can forward the colour. Tests should cover four cases. A three-argument call still logs in the level colour. A valid escape, with and without ";1", colours the stdout line. A malformed string such as "\33[38m" or trailing junk is ignored. An explicit nil behaves like omission. The file copy should contain no escape in any of these cases.